Clearing a large mesh part is slower than it needs to be. Today clear() walks every face and destroys it one by one, even when no face ever carried face information or a mark. In that case the destructor changes nothing, but the walk still reads every face and touches all of its pages. The part should drop such faces along with their pool's chunks. It must still release every face information and mark whenever any face held one. Either way the part has to end empty and rebuild the same mesh in the same records.

Right now FEMeshPartC::clear() already lets loops, half-edges and edges go with their pools when all three pools drop wholesale. Faces are different: it still loops from faceHead calling facePool.destroy on each one, because a face's destructor deletes its face information and clears its mark. For a big torus that means reading every face record. Then it calls releaseAll on each pool in turn. FEMeshFaceC already keeps a static marksSet flag so a dying face can skip clearing its mark until any mark was ever set.

My plan is to add a matching infoSet flag. It gets set in the constructor and in setFaceInfo whenever a non-null information arrives. I'll expose both flags through a static mayHoldAnything(). clear() then skips the face walk only if the other pools drop wholesale and no face ever held anything. I chose a process-wide "ever" flag over a per-part count on purpose. A counter would have to follow every setFaceInfo and setMark, including resets to null or zero. A sticky flag is cheap and errs only on the safe side: once set, clears go back to the slow path for good. I'm also moving the chunk return into a combined release, so the vertex hash and all four pools give back their pages together, and that code is tested separately.

The edge cases come from the flag being process-wide. Other tests in the same binary may already have set it, so the test has to read mayHoldAnything() before it starts and expect the old value OR whether this round set something. Information has to be really freed on the slow path. That means every face gets a CountedInfo and the live count must reach zero. A mark on only the last face must also flip the flag, and it must not survive into the rebuilt mesh.

The test should build a torus big enough to fill chunks of every size. It should take a fingerprint, then cycle through nothing, nothing, information and mark. Each round checks that clear() leaves no faces, edges or vertices and a null first face. Rebuilding must give the same fingerprint and the same first-face address, which shows the returned chunks are taken again, and a zero mark on the last face.